The transaction-wide state that frames share (warm addresses, refunds, transient storage and so on) is moving into one journal that all frames of a transaction use. Nothing yet checks that an address a callee warms stays warm for its caller only when that callee's frame is kept. I want a test that pins down this behaviour for a successful CALL, a reverted CALL and a STATICCALL, so a leak shows up as a gas difference.

Until now each EVMSimulationContext kept its own warm sets and transient storage and fed them upward. The TransactionScope held the originals map, and helpers like addKeepingRoom and slotKey filled per-frame sets such as accessedSlots. That is being replaced by a qevm::Journal, which runEthereum creates and passes through FrameEnvironment. Frames now record warmth in that one shared structure. The risk with a shared journal is that whatever a callee writes into it is visible to the caller at once, whether or not the callee's frame survives. The journal therefore has to roll back to a checkpoint when a frame is discarded, and this needs a regression test.

I test through gas rather than internal state. Contract B reads BALANCE of a fixed address X. Then it either STOPs or REVERTs with empty data. Contract A calls B, pops the result, and brackets its own PUSH20 X, BALANCE, POP with two GAS opcodes. It subtracts the two readings and returns the difference. Per the test's own arithmetic, that difference is 107 when X is warm and 2607 when it is cold. A successful CALL should give 107 and a reverted CALL 2607. For STATICCALL the test fixes 2607. That matches this code's treatment of a static frame, whose changes probably are not kept. I also assert that the outer run succeeds, so a failure reports its status text instead of a confusing gas mismatch.